When a search paging run stops because the device sends the same page twice, callers only get a free-text stop reason. They cannot tell that stop apart from other stops without parsing the message. We need a reliable way to tell when the stop was caused by a repeated page, so callers can handle that case (retry, warn) on its own.

IsapiSearchPaging::Advance clears stopReason, bumps pages, and returns false if responseStatusStrg isn't "MORE". Later, for a non-empty matchList, it compares pageKey(page) to lastPageKey. On a match it fills stopReason with a message about the same page arriving again at the current position. That message is the only signal, so any caller wanting to react to a repeated page would have to match on text, which is fragile. I'll add a boolean member, repeated, set exactly where the duplicate-key branch is taken. It is a separate field rather than an enum of stop causes because only this one case needs telling apart today.

The flag must not go stale. I reset it at the top of Advance, next to stopReason.clear(), and also in Restart alongside position, pages and lastPageKey. Otherwise a new search or the next page would still report the old repeat. The header needs the member declared, initialized to false, plus an accessor. Tests should cover three cases: sending the same non-empty page twice sets the flag; a following distinct page clears it; and Restart clears it. Non-MORE pages and empty pages should leave it false.